The command-line IRC client always tries to connect again after it loses the server. Sometimes that is not wanted, for example in scripts, tests, or a one-shot session that should simply end when the link drops. Users need a command-line option that turns automatic reconnection off. Without it, reconnecting stays the default.

OptionsOf builds the shared list of QCommandLineOptions: user, join, and a few more. It adds the dcc ones only when program.dcc is set. Apply then copies what the parser found into CliOptions. Nothing on the command line reaches CliOptions::reconnect, so the client probably always reconnects. I want a plain boolean switch, no-reconnect. Its absence keeps today's behaviour, so it only needs a description and no value name. It belongs in the common part, before the early return for non-dcc programs, because losing the server applies to every program and not just the DCC ones.

In Apply I set options->reconnect to the negation of parser.isSet. I place that before the dcc return so that both kinds of program honour it. Because the assignment is unconditional, the command line always decides the value and any earlier default is overwritten. I still need to check that the reconnect field exists in CliOptions and that the connection code reads it. A test should run the host against a server that drops the link and check that, with the flag, no second logon arrives before a short timeout.